Pressing Alt with a button's underlined letter clicks the button, but the focus stays in the field being edited. So that field's exit check never runs, and the button's action sees the fields differently than it would after a mouse click. An Alt mnemonic should behave exactly like clicking the button.

Today the event filter handles an Alt letter by finding the button through mnemonicButton and calling click() on it directly. A mouse click would first move the focus to the button. The field being left would then run its exit check, and the action would see the fields as they are after a click. The mnemonic path skips that focus step. I'll give the header a private pressMnemonic that does it: if the button's focus policy includes Qt::ClickFocus, set focus with Qt::ShortcutFocusReason, and wrap that in a UserFocusMove from the LeaveCheck header, taken from the current focus widget. Buttons without click focus get no focus, just as a real click would give them none.

The exit check may react and change things, for example by disabling or hiding the button. So after the focus move I check isEnabled and isVisibleTo(m_window) again before clicking. focusNext should also wrap its focus move in UserFocusMove so the Enter key goes through the same check. Tests should show that Alt+letter runs the field's exit check before the action, that the button does not fire if that check disables it, and that NoFocus buttons still click.